The kelvaro command-line tool only knows the settings sub-command today. Users also need to list texts, printers, papers and presets, inspect an image, print an image, and print a blank page. The exit codes should also be documented consistently, so scripts can tell a failure from bad usage.

Right now the shared CLI header declares only RunSettingsCommand, and the dispatch table kSubCommands in the main entry holds only "settings". Each sub-command lives in its own cmd_*.cc file and takes the words after its name as Args. To grow the tool I declare one runner per new sub-command in this header: texts, printers, papers, presets, info, print and blank. The table can then point at them, each with a usage string such as "info IMAGE" or "print IMAGE [--output FILE | --printer QUEUE] [options]". I keep the existing pattern of one function per sub-command rather than a single generic dispatcher, because each command parses different options.

I also pin down the exit status contract in the comment: 0 done, 1 failed with the reason on stderr, 2 bad usage. The settings stub already returns 2 with a "not available yet" message. I drop its unused parameter name to silence the warning. Each new cmd_*.cc still needs a definition, or linking fails. A test should check that every table entry dispatches and that unknown or malformed invocations return 2.